The emulator's sound-chip code still writes its tracing through the engine's own debug log. Moving it to the program's single shared log would put every component's output in one place, with one debug switch. The YMF271 chip's tracing lines should go there too.

Right now this chip's source includes engine/base/GxLog.h and calls g2d::debugLog for three tracing lines. Two are in ymf271_init and name the timer A and timer B overflow callbacks by the fixed numbers 1 and 2, because host addresses would change from run to run. The third is in ymf271_end. The same move is happening in the rollback Sync code, the OKIM6295 and YM3812 chips, and the engine's own engineLog, which now forwards to vy::log::vwrite. So the tidy fix here is to include log/Log.h and call vy::log::debug with the same format strings and arguments. I won't write a local wrapper or keep GxLog alive for this file.

The behaviour to keep is that these lines print only at the debug level. The fixed numbers stay, so traces can still be compared from run to run. The "ymf271_end" string still has no trailing newline. I should check whether vy::log::debug adds one itself. If it doesn't, that line runs into the next. A test could turn debug logging on, run init and end, and check the three lines come out through the shared log.